When a capture's snapshot length cuts a UDP payload, the reader treats the truncated bytes as the whole packet. That holds both for a single frame and for a datagram rebuilt from fragments. Such datagrams should be reported once as cut by the capture, with how many bytes were captured. They should not be decoded as if the sender had sent a short packet.

Today, for a whole UDP frame, take() gives the filter and decoder whatever payload the frame holds. The only truncation it reports is a cut before the payload starts. When caplen is below length and the UDP length field promises more, I'll report "datagram cut by the capture, N of M bytes captured". That needs the header's length field, so UdpDatagram carries udp_length, and the filter is told the payload is cut. A jumbogram has udp_length 0, so the check requires udp_length >= 8.

Fragments are harder, because any piece may be the cut one and the datagram only completes later. For each open datagram I'll keep a PieceBytes record in piece_bytes_: first frame, bytes captured, bytes by IP length, and a cut flag. report_cut_pieces reports it once on completion, honouring keep for -w saving. The map must be bounded, since the reassembler drops datagrams silently; I'll cap it at twice Reassembler::kMaxOpen and evict the oldest first frame. Tests should cover a 100-byte payload at snap 60, both whole and split in two pieces.